The driver tests that run Morvane to the end no longer fit what a full run now does. A run now goes on through the Markov chain and the in-process post-processing stage. The standard test parameter and data files cannot support that. They have too few plants to sample the residual (co)variances, too short a chain to give the post-processing stage enough samples, and a QTL model whose samples that stage would also read. The tests need a setup that finishes cleanly. Overriding the marker-count keyword must also still replace the default line rather than adding a second one.

The test fixture builds a parameter file as keyword lines in order. `add()` keys each line by its first word, and `set()` replaces the line with that key or appends one. The default file now probably spells the marker-count line "nmrkrC 2 2", since the echo test expects that spelling. A test calling `set("mrkrC", ...)` would then miss it and append a second line. Morvane reads both spellings as one keyword, but the comment I am writing says the post-processing stage reads only the first spelling. Two lines would therefore be ambiguous for one stage and disagree between stages. The simplest fix is to fold the key in `add()`: an "nmrkrC" line is keyed as "mrkrC", so existing tests keep calling `set("mrkrC", ...)` and replace the default line. I prefer this to renaming every call site or teaching `set()` about aliases, because it keeps the folding in one spot.

The default parameter file probably has "length 100" with "thinning 10", which yields only about ten samples. The post-processing stage needs at least 100, which 1000 sweeps at thinning 10 provide. The default also probably asks for a QTL model ("indicQTL 1"). In a QTL-mapping run the post-processing stage also reads the QTL samples, which these driver tests do not care about. So I want a small helper, `WholeRun()`, that sets "indicQTL 0" and "length 1000". The sequence and program tests can then pass it to `DriverFiles` without repeating those edits.

The standard data file `kDataFile` has only a few plants, which is too few to sample the residual (co)variances. I will add `kRunDataFile` with the same columns: cohort, name, two parents, block, yield, height and the marker pairs. It holds four founders and eight offspring from two crosses, A×B and D×E. A couple of height values stay missing ("-") so that the missing-value path is still exercised. The marker columns have to match the map's two groups of two markers, the same layout as before. I am keeping `kDataFile` as it is, because parser-level tests probably rely on its exact contents.

Tests that run to the end should all check the same outcome. `ExpectRunToTheEnd` asserts status 0 and prints the outcome message on failure. It also checks that `genpar.out` exists in the run directory, except in IBD mode, whose chain arrives later. I make IBD mode an explicit flag so callers state that exception rather than skipping the check quietly.

The tests that use these helpers need to pin down a few things. A whole run completes with status 0 and writes samples. The console shows the chain's start banner and then the post-processing report, in order. The seed logic stays correct. The random generator now keeps drawing during the chain, so the check that it continues from the seed that was read has to look at it right after the seed renewal, not at the end of the run.